Multi-part pictures that have too many parts or are estimated too large get dropped by the header filter, but the main window gives no count of them, so users cannot tell how much was thrown away for that reason. Add a "Too big" counter next to the other filter counters, shown whole at standard and at bar size like the rest.

The header filter is gaining a part-limit check: more than kMaxParts parts, or an estimated size above kMaxPictureBytes, rejects the part. It counts these in a new tooBigCount that labelValues reports under lblTooBig. The main window's counter table has eight entries laid out in two rows of four, so it needs a ninth, "Too big:", placed after Spam with the other filter counters. With nine entries a fixed four per row no longer fits. I'll derive perRow from kCounters.size() by rounding half up, which gives two rows of five and four, so the layout follows the table if it grows again.

Each value still reserves room for nine digits, and a fifth column makes each row tighter. The existing test that checks nine-digit counters show whole at standard and bar size must therefore include lblTooBig. That test will show whether five per row still leaves room at bar size, where the captions should elide before the digits do. The display-mirror test and the comments listing counter names also need lblTooBig.